The command line can dump, find, count and compare digits, but it cannot report statistics on them. Users want commands that give digit statistics by block, runs of equal digits, missing strings (optionally with their first positions), self-locating positions, and an SVG random walk, with JSON output where it fits. They also want to merge per-shard JSON answers into one, so that large ranges can be split across machines.

Today `command_form` stops at `pack`, and `command_line` has no fields for the statistics options. I add seven forms: `stats`, `blocks`, `runs`, `missing`, `self_locating`, `walk` and `merge`. I also add fields for the values they take: `block` for --blocks N, `run_least` for --runs L, `missing_length` for --missing K, `first` for --first, `walk_path` for --walk OUT.svg, `json` for --json and `merge_form` for --merge FORM. Once the enum lists this many forms, it reads better one per line. The option table is split into groups, and the statistics options get their own group, `options_of_statistics`, beside `options_of_forms` and `options_of_runs`. That way the table's conflict order can say which form each option belongs to.

There are knock-on changes. The check on --max-count now accepts --runs and --merge too, so its message becomes "--max-count needs --find, --runs or --merge", and the options test has to pin that exact text. Merge does not read digits, so it belongs with the non-digit forms. The digit dispatcher should send only `dump` to `run_dump` explicitly and pass the other forms on. Tests should also cover the new conflicts, for example --first without --missing. The defaults should still parse to a plain dump.